A logic tick currently reads the picked cell from shared state. That state is written by the picking step of whatever frames were drawn since the last tick, and it is kept while nothing picks. So the result of a tick depends on something outside its input. A record has to carry the cell beside the input, and the battle tests pretend to draw frames to set it. The picked cell should travel inside each tick's input, so that a turn's outcome follows only from its start, its seed and its inputs. A replayed, computer-made or networked turn can then supply everything a tick needs.

Right now the battle test helper `live` takes a snapshot and a frame count. It loops over the frames, writing the global `cursorX`/`cursorY` as `x + f` and `y + 2 * f` so that only the last frame leaves (x, y). Then it records the tick and runs it. Everything above it, from `liveClick`, `liveIdle` and `liveF9` up to `northsTurn` and `quietTurn`, threads a `frames` argument down. The reason is that the rules read the cell from those globals, and the determinism test wants to show that the number of frames between ticks does not matter. The record side mirrors this: it stores a `TickInput` that pairs the snapshot with a separately captured cursor.

The root issue is that the tick's real input is split across two places. Anything that produces input, whether the window, the computer's hand, a record or the network, would have to reach into a global before each tick. Any stale value left "while nothing picks" silently leaks into the next tick. I want the cell to be a field of `InputSnapshot` itself, with the rules reading it only from there, and the globals gone from the header. Once that is done, the pair type in the record tests becomes redundant, and `InputSnapshot` can be stored directly. That needs a defaulted `operator==` so equal ticks still collapse in the run compression, and the cell now counts in that equality.

I considered keeping the globals and having the loop copy them into the snapshot at tick time. But that keeps the rules able to read the globals, which is the dependency I want gone, so I remove them outright. Several test files build clicks by hand as a press snapshot and a release snapshot. Now each snapshot must carry the cell, so a shared `clickInputs(x, y, ctrl, alt, shift)` that returns the press and the release, both at the cell, avoids repeating that everywhere. `liveClick` becomes a loop over it, and so do the other files' `click` helpers.

In this file, `live` takes the snapshot by value, stamps `cursorX`/`cursorY` into it, records and runs it. The `frames` parameter is meaningless now, because nothing between ticks can change the outcome, so it goes from every helper and from `threeTurns` and `northsTurn` call sites. The Alt previews in `northsTurn` pass through `live`, so they get their cell the same way. Idle ticks and the F9 press and release go through `live` at (3, 3) as before, so every tick still carries a definite cell rather than inheriting one.

There are edge cases to watch. Several tests relied on the cursor persisting: a press, then a bare `tick()` release, or changing `cursorX` while Alt is held. Those now need the cell set on each snapshot explicitly, usually by copying the press snapshot and clearing `leftButton`. One click helper elsewhere used a third tick that dropped Alt. It now gets a plain resting tick at the same cell instead, which keeps the Alt-release behaviour. The compression tests must still round-trip the cell at the extremes of `int32_t`.

For tests, the determinism case should pin down that replaying the same start, seed and recorded inputs gives the same battle, with the cell now inside the inputs. The comparison against a different frame count no longer makes sense. The tick tests should still show that a click acts on the release at the cell carried by that tick, and that a held Alt computes the path field once even when a later held snapshot carries another cell.